The connection-security test still sets up mail the old way. It builds its own mail layer object, gives it the test Dovecot CA file and the SMTP CA file, installs it globally, and then has to uninstall it and free it in cleanup. The other integration tests are moving to describing the network settings they want and letting the application build its mail access from those settings. This test should work the same way, with the same trust setup and the same teardown, so that all the suites exercise one path.

Today the test keeps a `std::unique_ptr<NetMailLayer>` as a member. In init it creates the layer, calls `addTrustedCaFile` with the Dovecot box's CA, calls `setSmtpTrustedCaFile` with `smtp::caFile()`, and installs it with `setMailLayer`. Cleanup calls `setMailLayer(nullptr)` and then resets the pointer. That ties the test to a layer class whose headers sit under `mail/`, while the rest of the suites are moving to `installMailPorts` and a `NetworkLimits` description.

I will describe the same trust in a `NetworkLimits`. The POP3 side gets `pop3.extraCaCertificates`, loaded from the box's CA file with `QSslCertificate::fromPath` in PEM form. The SMTP side keeps using a file path through `smtpCaFile`. I pass `networkMailPorts(limits)` to `installMailPorts`. Because the ports are held by value, the member pointer goes away, and cleanup becomes `installMailPorts({})`, still run after `m_main` is reset, as the old `setMailLayer(nullptr)` was. Unlike some of the sibling tests, this one never set timeouts, so I leave the connect and read timeouts at their defaults and do not add the 10000 ms override the others use. The includes move to `app/NetworkMailPorts.h`, `settings/MailOptionsInForce.h`, `net/ServerSecurity.h` and `smtp/SmtpSender.h`.

One thing to watch: `fromPath` returns an empty list if the file can't be read, which would quietly drop trust in the box's CA. It is probably worth checking that the list is not empty. The security cases themselves stay as they are. The prompt counters still have to show no unexpected or pending answers, and each choice of protocol and security should still reach the test servers through the real ports.